Every checked frame, each vessel saves its entire physics state and rebuilds a list of tank masses, just so it can recover if its state stops being a number. That is costly with large fleets. The tank masses are also matched by position, so adding or removing a tank can give a tank another tank's mass on recovery. Saving and restoring should cover only what is needed, and each tank should always get back its own mass.

Today CheckState with keep set copies all of `phys` into `lastGood`, a whole `PhysicsState`. It also resizes `lastGoodPropellant` and fills it by index from `propellants`. On a bad value it assigns all of `lastGood` back, and sets tank i from slot i, or 0.0 past the end. That writes every field of every live vessel each frame, including bookkeeping such as `stepMark`, `touchdownFrame` and `touchdownVel`, which a NaN recovery probably should not rewind. The index pairing also breaks if a tank is removed from the middle between the save and the restore.

I'll keep only pos, vel, R and omega in a small `hs::Motion`, with R defaulting to identity. Each `Propellant` gets its own `lastGoodMass`. This fits the other frame-loop changes that skip needless writes. On restore I copy those four fields into `phys` and leave the rest alone. A tank added after the last good frame still comes back at 0.0, as it does today. Tests should force a NaN and check three things: the motion and each tank's mass come back, a tank removed in between doesn't shift the others' masses, and fields outside the motion keep their current values.